When a workbook holds date values that are only a time of day, a duration past one day, or a date before 1900, saving it through the COM server and reading it back does not reliably give the same values as dates. Such cells should come back with the VT_DATE variant type and exactly the same serial value (for example 0.5, 1.5 and -18140). Otherwise round-tripped workbooks silently lose what kind of value a cell holds.

The round-trip test WhatTheServerHoldsIsWhatItSaves already puts values, formats, row heights and hyperlinks into a sheet, saves it, reopens it, and checks that everything survives, including every digit of 0.1 + 0.2 in D1. What it does not cover is date serials outside the usual range. The save and load path probably treats a cell as a date only when its serial looks like a normal calendar date, or recovers "dateness" from a format that only fits ordinary dates. A value of 0.5 (noon), 1.5 (a day and a half) or a negative serial like -18140 (before 1900) could then be written as a plain number or clamped, and it would come back as VT_R8 or with a different value. I still need to check where the writer decides between date and number, and where the reader turns a cell back into a variant.

The fix belongs in that decision. It should rely on the variant type the cell was given, not on the range of the value, so that any OleVariant::Date stays a date whatever its serial is. Negative serials need care if the format code or the number-to-text conversion assumes a non-negative value. The test should put the three values into E2, F2 and G2 as OleVariant::Date. After reopening, it should check two things for each cell: that VType() is VT_DATE and that AsDouble() equals the original value exactly. Each failure should name its cell.